The helper that prints "<program>: <message>" to standard error and exits with code 1 is named as if it only applies at start-up. It is also used when the map file, which every new game reads again, fails later. Give it a name that fits both uses.

Today FailStartup writes one line to stderr in the form "<program>: <message>", flushes, and ends with code 1 through the backend when one is installed. Its header comment says it only stops at start-up. That is no longer true. ReadMap and WriteMap call it for the map file, and the map is read again on every new game, so the name and the comment both mislead readers. The behaviour itself is fine. Only the name and its documentation are wrong, so I am renaming it to ExitWithError and keeping [[noreturn]] and the body as they are.

I could add a second function for errors after start-up, but that would duplicate identical code for no gain. The rename reaches every caller. In this file, Graphics uses it for an unsupported window size and for an OpenWindow failure. The game files use it for powerup.png, the sprite sheets, the spawn-tile check and the map I/O. The header comment has to describe both cases. The existing startup test should call the new name and still expect exit code 1 and the exact one-line output. It probably deserves a new test name as well.